When an update fails, or when the launcher goes back to the kept release and restarts, the new launcher gets the old arguments with only the earlier "--updated-to" and "--update-failed" pairs dropped. A relative `--release` value stays as it is. The new process starts in the release folder, so that path can resolve to the wrong place. Every restart path should hand on the same cleaned argument list that a normal post-update restart uses, with `--release` made absolute, so the restarted launcher finds its release.

Two restart paths build their arguments with plainRestartArguments: watchRestart, after restoreOwnRelease, and goBackAndRestart. plainRestartArguments copies the launcher's own arguments and skips "--updated-to" and "--update-failed" together with their values. It does nothing with `--release`. Both paths start the child with app.releaseDir as its working directory, so a relative `--release` given at first launch no longer points where it did. The normal update restart goes through restartArguments, and its header comment says it replaces every `--release` value with the absolute releaseDir. The recovery paths lack that step.

The fix is one shared helper that does both jobs: make `--release` absolute and drop what an earlier update added. I call it relaunchArguments and declare it next to restartArguments. restartArguments becomes relaunchArguments plus a single "--updated-to <version>". updateFailedArguments becomes relaunchArguments plus "--update-failed <version>", so it now takes releaseDir. goBackAndRestart then calls restartArguments with the kept version instead of appending the flag itself. That leaves one list to maintain, not two that drift apart. plainRestartArguments has no other callers that I know of, but I need to check the rest of the project before deleting it and its declaration.

Tests should cover these cases. A relative `--release` must come out absolute in both the update-failed and the restart arguments. A stale "--updated-to" or "--update-failed" pair must be dropped before the new flag goes on, and only one such flag may appear at the end. Several `--release` occurrences should all be replaced, and unrelated arguments must keep their order.